The SQL script splitter merges statements that should be separate when they are not ended by a semicolon. After a session option such as SET NOCOUNT ON, a following INSERT, UPDATE or DELETE is taken as a trigger clause ("ON INSERT") and glued to the SET. Inside any statement that begins with ALTER, a later DROP is never treated as a new statement. So "ALTER TABLE t ADD c INT" followed by "DROP TABLE u" becomes one. Each of these should split into its own statement. ALTER TABLE t DROP COLUMN c and ALTER TABLE t DROP a, DROP b must stay whole.

Dividir walks the tokens and calls the empieza lambda to decide whether a word opens a new statement. It only remembers the single previous token, anterior, plus primera, which appears to hold the first word of the statement being built. For INSERT, DELETE and UPDATE it refuses to split when trasOn holds, meaning the previous token is ON, OF, FOR, AFTER or INSTEAD. That is right for trigger headers, but SET NOCOUNT ON ends in ON. So the statement after it is swallowed unless there is a semicolon. For DROP the rule is blunter: it never splits while primera is ALTER, whatever comes between.

For the SET case I want a check ahead of the others. Once the current statement began with SET, any statement keyword starts a new statement: SELECT, INSERT, DELETE, UPDATE, DROP, CREATE, ALTER, TRUNCATE, DECLARE, EXEC, EXECUTE, PRINT, COMMIT, ROLLBACK, IF, BEGIN, SET and WITH. Loosening trasOn would also work for this case, but it would break trigger headers like AFTER INSERT. Keying on primera keeps that logic untouched. One thing I still need to confirm is whether empieza is consulted inside parentheses. This new check returns before the "(" test that guards SELECT. So something like SET @x = (SELECT ...) could be cut in two if empieza runs at any depth.

For DROP, the continuing forms are DROP right after the table name in ALTER TABLE name, and DROP after a comma in a list of drops. Telling "after the table name" apart needs two tokens of look-back. So I add anterior2 alongside anterior, shift it in the main loop just before anterior is updated, and clear it in cerrar with anterior. The test becomes this: anterior is a name (EsNombre), and anterior2 is either TABLE or a "." for a schema-qualified name. That condition, or a preceding comma, keeps DROP inside the ALTER. Otherwise a DROP under an ALTER opens a new statement, as it already does when primera is not ALTER.

Edge cases: dbo.t works because the token before t is the dot. I'm relying on EsNombre to accept bracketed or quoted names, which I should check. ALTER TABLE t ADD c INT, DROP ... is still treated as continuing because of the comma. An ALTER PROCEDURE body that contains DROP TABLE will now split at the DROP. That is consistent with how DROP is handled outside ALTER, but I should make sure nothing relies on the old behaviour.

Tests should cover these cases. SET NOCOUNT ON followed by INSERT, and by SELECT, with no semicolon, gives two statements. ALTER TABLE t DROP COLUMN c and ALTER TABLE dbo.t DROP CONSTRAINT k each stay as one statement. ALTER TABLE t DROP a, DROP b stays as one. ALTER TABLE t ADD c INT followed by DROP TABLE u gives two. A trigger with AFTER INSERT still does not split. Resetting state through cerrar matters too: a DROP at the start of the next statement must not see stale look-back.